The server's command line cannot create support staff accounts. The site now needs staff logins, but the only way to add one would be to edit the database by hand. I want a subcommand that stores a named staff account with a password. The password should be read from the terminal without echo, or else from one line of piped input. It should also show in the usage text.

Today NcParseServerCommand recognises a leading "accounts import FILE" and the migrate form. It sets the action and the accounts file, then steps past the words it consumed before the option parsing that follows. I'm adding a parallel branch for "staff add NAME" that sets a new AddStaff action and a strStaffName field on NcServerCommand, then advances by three words like the import branch. The name must be present, non-empty, not beginning with "--", and valid UTF-8 per NcIsValidUtf8. Otherwise the parse fails with "staff add needs a name". This stops "staff add --db x" from quietly taking an option as the name. The usage string gains a line for it.

The password stays off the argument list and is read in main. There, AddStaff reads it, requires at least 8 characters, hashes it with NcSiteHashPassword, opens a migrated store and calls PutStaff. The main switch and the Action enum both need the new case. Tests should pin down that the name is captured, that a missing, empty or "--"-prefixed name is rejected, and that options after the name still parse.